The reading-session window factory lives in its own file-level global, and it is installed through a separate setter. The program's other hosts are set in other ways, and tests have to remember one more thing to install and reset. The factory should be held with the rest of the program's hosts, so there is one place to set, save and restore it.

Today the header declares TReadingWindowFactory and SetReadingWindowFactory. The session code keeps the factory in an anonymous-namespace g_factory, and CreateImportMainDlg returns leCreateClass when it is empty or when it yields no window. The Qt side calls InstallReadingWindows, which reaches into that setter. Because of this, a test that swaps the factory cannot save the old one. It can only reinstall the Qt one by hand. I will drop the setter and the global and read the factory from ProgramHosts().ReadingWindows. The header then includes program_hosts.h, which probably declares the type now. The Qt function becomes ReadingWindowFactory(parent) and returns the lambda instead of installing it, and TProgramServices assigns that lambda.

The empty-factory path must still return -200. The OpeningRules test pins this by setting ReadingWindows to nullptr. The rig, the session tests and ReadingWindowsTest move to plain assignment, and ReadingWindowsTest saves the previous factory and restores it. Other callers of the old names still need a look.